Importing a value list from a path that is a named pipe or a device such as /dev/zero does not get refused the way a missing file does. Reading it can block or run on forever and freeze the import. Such paths should get the same "Please select a valid file." alert, and the list should stay empty.

The transfer tests already cover files that yield no records: one alert, an empty ListData_barcode, and no please-wait sheet left up. A special file probably goes down the same read path. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. So the import code needs a look. It should accept only a regular file before it opens or reads anything, rather than relying on a size or readability check, which a device can pass. Either way the user should see the existing "Please select a valid file." text.

For the test, I make a FIFO in the fixture's temporary folder with mkfifo and pair it with /dev/zero. I run both through importText, clearing responder->alerts between them, and expect exactly that one message and an empty barcode list. A regression here would hang rather than fail, so I wrap the loop in a testsupport::Deadline of 60 seconds that reports "a special file was read".